A decoy-file writer is treated as already judged when the same process, by its start time, still runs the same file. That check misses a process that re-execs the same program, even with identical arguments. It also misses an interpreter whose script was swapped or rewritten since. Either case should count as a new writer and be judged again, so a changed script or exec cannot ride on an earlier verdict.

Today SDecoyWriter carries `runs`, the dev/ino of the file it executes, and SeenWriter matches on start time plus that file. An exec of the same binary keeps the pid, the start time and the file, so it looks identical. For interpreters, the program is python or sh, and only the script path is known; a script edited in place between writes is invisible. I want a per-exec fingerprint. The stat fields 26–28 and 48–51 hold the code, stack, argument and environment addresses, which every exec places anew under randomisation. Appending the cmdline covers the case where randomisation is off, when only a change of program or arguments can be told. For scripts, I keep the path, dev, ino and ctime as seen through the process's root or cwd, so a rewrite changes ctime.

The stat parse must start after the last ')', because comm can hold spaces and parens. It returns "" if the text is truncated or a field is non-numeric. In PinProgram I read cmdline and stat before resolving the program, so an exec in between yields a mark no later look matches. That also lets me drop the later lazy cmdline reads. SSeenWriter has to store the print and script too, and the comparison needs updating. Tests should pin the field selection, the rejection cases, and that a real re-exec of the same command changes the print, skipped when randomisation is off.